Frame ports only listen on loopback today, so technicians' PCs on the venue's LAN cannot reach a room's processor frames. They need to connect. Because the frames carry no login, only this machine and the addresses an operator names should be let in.

Right now FramePort::accept takes every pending connection and registers it in m_clients. It can do that because main binds each frame port to QHostAddress::LocalHost. Letting the LAN in means listening on Any instead. Once the port listens on Any, the frame protocol has no login to fall back on, so the port itself has to turn away peers nobody named. I filter in accept: a peer is let in if it is a loopback address or compares equal to one of the allowed addresses. I compare with ConvertV4MappedToIPv4 because a dual-stack Any socket can report IPv4 peers as v4-mapped IPv6. A refused socket is aborted and handed to deleteLater before it ever reaches m_clients, so the clients() count never includes it.

The header needs a way to pass the allowed list in and a member to store it. The daemon needs an option for naming addresses and parse errors for bad input. Listening stays on loopback when no addresses are named, which keeps the present behaviour. Tests should check three cases: a loopback peer is accepted, a named peer is accepted including when it arrives v4-mapped, and an unnamed peer is closed and never counted.